Some test sources are not laid out the way the project's formatter lays them out. Expressions are wrapped where they would fit on one line, and long initializer lists are packed oddly. Format checks then complain, and later edits pick up noise from unrelated formatting. These tests should be brought into line with the formatter's output without changing what they check.

In the no-server end-to-end test, the EXPECT_NE on journal.find for the no-connection title puts its streamed journal.dump() on a continuation line. The statement fits within the column limit the formatter probably uses, so it should sit on one line. The same drift shows in the remote-control key tests. The includes are out of alphabetical order: "DesktopServices.h" comes before "Decoder.h". Case arrays are packed differently from what the formatter produces, and some EXPECT calls break at odd points.

I am applying the formatter's output as it stands rather than hand-tuning, so the files stay stable under later formatter runs. The change is whitespace and include order only, with no assertion, value or message touched. That means I need no new test. The existing tests should pass exactly as before, and a format check over these files should come back clean.